Turning a number into uppercase hex digits is written by hand in several places in the assembler and the value-formatting code. The keying sheet has its own local `hex`, the listing code has `appendHex`, another assembler source has `hexDigits`, and the lexer, `hex4` and a byte-escaping routine each keep their own digit table. These copies can drift apart in padding, masking or case. I want one shared hex formatter that all of them use, with every output staying exactly as it is today. Future formatting changes should then happen in one place, and nobody should write another table.

The keying sheet's anonymous-namespace `hex(value, digits)` builds a string from the most significant nibble down. It uses a "0123456789ABCDEF" table and always emits exactly `digits` characters, because the loop runs once per digit. `keyingSheetCsv` calls it for the address with 4 digits and the byte with 2. `keyingSheetHtml` calls it for the summary range (first to last address) and for each table row. A function with the same body, named `hexDigits`, already exists privately in another assembler source. Near-copies also live in `appendHex`, `hex4`, the lexer's `unexpected`, and a byte-escaping `appendHex`. The local `hex` and the private `hexDigits` match; only the names differ.

I am moving that function into the shared header "values/ascii.h" under the name `hexDigits`, so every caller uses the same name. In this file that means including the header, dropping the local `hex`, and renaming the calls. The arguments at the call sites do not change. One thing to check is whether the shared version masks high bits the way the local loop did. The local loop silently kept only the low 4·digits bits. The other callers mask before they call (`hex4` with `& 0xFFFF`, the listing's `appendHex` with a shift mask), which suggests the shared one may not truncate. Here the addresses and bytes should already fit in 4 and 2 digits, but I still need to confirm what types `SheetRow` uses. Since the header sits in `values` and is used from both `kit85` and `kit85::assembler`, name lookup should work, but I need to make sure no leftover local `hexDigits` in an anonymous namespace makes a call ambiguous.

Tests should pin down the exact CSV and HTML text. That means leading zeros in addresses like 0005 and bytes like 0A, uppercase letters, and the "X bytes, AAAA to BBBB" summary. A second test should check the lexer message for a control byte, such as "byte 1FH".